The three preview test suites for the schedule, attendance and working-hour reports each carry their own copy of the same test scaffolding. Each has a CSV capture helper, a helper that builds a chosen employee from an ID, a failing report service that throws for listed employees, and a block of code that prints every page to a PDF, which may land in a screenshot directory. Every suite differs only in the report being exercised, so any fix to the helpers has to be made three times. I want one shared copy, with each suite keeping its current behaviour and checks.

In the schedule preview test, csvBody builds a QByteArray and wraps it in a UTF-8 QTextStream inside an inner scope. It calls dialog.generateReportEmployeeSchedule with a throwaway QStringList and returns the bytes once the stream is destroyed. A local chosen(id) makes an Employee with only EmployeeID set. The failing service's getScheduleReportByEmployee uses std::find over `failing` and throws RetExcept(VKR_DB_FAILED) on a match. printsEveryPage sets up a QTemporaryDir and a high-resolution PDF QPrinter. It redirects the output to KESTRAVION_SCREENSHOT_DIR when that variable is set and the directory can be created, asserts printOn returns pageCount, and checks the file is non-empty. The attendance and working-hour suites hold the same code, apart from the generator method, the report-fetch override and the PDF file name.

I plan to move these helpers into a shared previewfixture header that all three suites include. csvBodyOf will take a callable with signature (QStringList *, QTextStream &) and own the buffer, the encoding and the scoping that flushes the stream. Each suite's csvBody then shrinks to a single lambda forwarding to its own generate method. I am keeping the per-suite csvBody wrapper rather than changing every call site, so the tests that use it stay as they are. chosenEmployee replaces the local chosen at each call site. failForListed(failing, employeeId) keeps the throw of RetExcept(VKR_DB_FAILED) for listed IDs, and each override still falls through to the base ReportGenerator method. A shared subclass for the failing service would be harder, because the three overrides hook different virtual methods, so only the check itself is shared.

printsEveryPageToPdf(dialog, fileName) returns bool so the caller can wrap it in QVERIFY. That loses the separate QCOMPARE diagnostic showing printed versus expected pages, which I accept for less duplication. Inside the helper, the page-count check and the non-empty-file check both have to feed the result. The QTemporaryDir has to live until the file size is read. Otherwise the fallback path is deleted before the check and the test fails whenever the screenshot variable is unset. The screenshot redirect must still require a successful mkpath, as it does now.

With the helpers gone, QPrinter and QTemporaryDir are no longer needed in the suites and their includes can go. Whether <algorithm> is still needed anywhere else in each file needs a look. The headers the fixture itself needs (QPrinter, QTemporaryDir, QTextStream, the Employee and RetExcept declarations) move into the fixture.

In the same sweep, the page drawing for working hours iterates the layout's blocks by hand: it starts at firstBlockEndingAfter(firstLine) and stops when a block starts at or past endLine, or when its report index is out of range. I am adding forEachBlockIn to the layout so this range walk has one home. The callback returns false to stop, which keeps the early exit on a bad report index. The other page drawers probably loop the same way and could use it too.

No new tests are needed. The existing suites pin the behaviour: CSV bodies compare byte-for-byte, the partial-fetch tests still expect exactly one "Error" box with the failing employee omitted, and printsEveryPage still requires the printed page count to equal pageCount and a non-empty PDF. I will run all three suites with and without KESTRAVION_SCREENSHOT_DIR set to cover both output paths.